Several test files each define their own identical gtest environment that creates a QCoreApplication for the run. Only the program name passed as argv differs. That duplication should go. The tests should share one definition, so that changing how the Qt application is set up for tests means editing one place.

Right now this library session test file and the session test file each declare a CoreApp class deriving from ::testing::Environment. In SetUp it builds a QCoreApplication from static argc/argv, and in TearDown it resets the unique_ptr. Each file then registers it through AddGlobalTestEnvironment. The only difference between the copies is the argv name string, "library_session_tests" versus "session_tests". I'll move the class into a support header next to Catalogues, under a support namespace. Each file keeps its own registration line but with support::CoreApp.

The shared version will use a single fixed argv name. The per-binary name probably mattered for nothing, but if any test reads applicationName that still needs a look. The header has to keep the static lifetime of argc and argv, because QCoreApplication holds references to them. Every test file must register the environment exactly once, since two QCoreApplication instances would abort. There is no new behaviour to test. Both suites should still build and pass.